The File menu's Print submenu and its Print Preview item do not say what they will print. Users cannot tell whether the table or a tape will come out. The captions should name the visible document part, for example "Print Table" or "Print Tape", and stay current whenever the File menu opens.

The File menu's aboutToShow handler already drops missing reopen files and refreshes the lists through followList. So this is the moment to set the captions too. The window may have switched between table and tape since the last opening, and refreshing on show avoids hooking every view change. I'll add a ShowPrintCaptions member that asks Document() for VisibleKind. For TVisibleKind::Table it uses "Table"; otherwise it uses VisibleName. It then rewrites the text of the "File/Print" submenu action and of the PrintPreview action.

The mnemonics must survive: "&Print " and "Print Pre&view ", with "..." after the preview item. Tape names are user text, so any '&' in a name has to be doubled. Otherwise Qt reads it as a shortcut marker. The header needs the declaration. A test should switch to Table A and then to Tape, emit aboutToShow each time, and compare the two action texts exactly.